The guard that keeps test programs away from real terminals judges files opened by name, but a spawn's child can first change folder with posix_spawn_file_actions_addchdir_np or posix_spawn_file_actions_addfchdir_np and then open a relative name. The tests never check that such an open is judged against the folder the child will actually be in. They should also cover a folder the guard cannot identify, a reused action object, and bounded bookkeeping. The check against the machine's own /dev nodes wrongly fails in sandboxes that swap terminals for memory devices. The fake sysfs setup should be shared with the port-list tests.

Today the rules test declares its own device-case struct and builds two fake sysfs trees with a local lambda. The lambda files every table entry under a class by writing a "maj:min" folder with a subsystem link. Each case then fills a struct stat by hand from its type and numbers. The port-list tests now need the same kind of table and trees to check IsTerminalDevice. So I want one shared support header for this, probably a templated case type that can build its own stat result and a helper that builds the tree for a given subsystem. The verdict enum stays local to each test. Building the stat through the case means the mode and rdev are set the same way in both places.

The check against the machine's own devices currently stats /dev/console, /dev/tty1, /dev/ttyS0, /dev/null and /dev/ptmx and expects a fixed verdict whenever stat succeeds. That assumes each node is what its name says. A careful sandbox may bind a memory device over a terminal's name, or put nothing there, and then the test fails even though the guard judged the node correctly. I will record the numbers each node has when it is genuine: 5:1, 4:1, 4:64, 1:3 and 5:2. A path that is missing or is not a character device is skipped. Where the numbers match, the old expectation holds. Where the major is 1, a memory device, the path must not be refused. Any other substitute is left unjudged rather than guessed at.

The real gap is spawn actions. The open-by-name table already covers posix_spawn_file_actions_addopen with the link's whole path. A child that changes folder first, by name or by descriptor, and then opens "port" relative to that folder gets past any judgement made against the parent's working folder. I will add a case that builds such an action object. By name, it goes to the folder's parent and then down by a relative name, so the chdir chain itself has to be followed. By descriptor, it opens the folder and passes the descriptor. Both rows join the existing loop, so each must report EACCES and log exactly one refusal naming the port.

Some edge cases need their own tests. If the descriptor names no folder, here a plain file, the guard cannot know where relative names lead. Every relative open on that object must then be refused, even for a harmless file. An absolute name is still judged normally. The guard presumably keys its record by the object's address. So if the bytes are copied elsewhere with memcpy and the original is initialised again, the fresh object must carry no folder change, and a relative open on it must succeed. The log should then show exactly one "tried to open file: refused".

The guard's record of folder changes has to be bounded, which is the last point to pin down. I will create, change folder on and destroy 200 objects one after another; each must succeed, showing that destroyed objects free their room. Then I will keep 200 alive at once. Each addchdir must return either 0 or ENOMEM, with some but not all noted. A change with no room must be refused rather than silently added without a record. Otherwise later opens on that object would go unjudged.

Beyond the tests, the shared header has to exist for both test files. The interposer will probably need addchdir_np, addfchdir_np, init and destroy hooks that maintain this table. That code still needs a look to confirm it matches what these tests demand. The new test also needs cstring for memcpy.